A photo scan reads and decodes every picture in full, even when a JPEG or HEIF carries an embedded thumbnail good enough for the similarity hashes. That makes large scans slow. The scan should be able to read just the start of a file and learn the file's total size, so a trusted thumbnail can stand in for the full decode.

Today this header offers only readWholeFile, which reads an entire file up to a byte cap. The new first stage of a scan, extractEmbedded, needs the opposite. For a JPEG it wants only the first part of the file, because the EXIF thumbnail sits near the front. It also needs the full file size, because the content hash covers that head plus the size, and exact copies must still share the hash. Capping readWholeFile would not do this: it would have to fail on large files rather than hand back their head, and it reports no total size. So I am declaring readFileHead with a byte limit, the output buffer and size, an optional pi64FileSize, and an error string.

Both implementations refuse anything that is not a regular file. The POSIX one checks S_ISREG and the Qt one rejects sequential devices. Both resize the buffer to at least one byte so data() is usable for an empty file. The POSIX loop retries on EINTR. A short read fails with the reason.

Tests should check a file shorter than the limit, one longer than it, an empty file, a directory, and that the reported size is the whole file's size.